Some source files no longer match the project's formatting rules, for example a test that writes a surface file beginning with a byte-order mark. Every file should match what the formatter produces, so formatting checks pass and later edits do not pull in unrelated layout churn.

The NameWithCommasIsKeptWhole test passes WriteSurfaceFile two adjacent string literals on one line. The first holds the byte-order mark bytes "\xEF\xBB\xBF" and the second holds the header and an item whose name contains commas. The files changing alongside it are reformatted to a single column limit: over-long declarations and expressions are wrapped, and a short function body is joined onto one line. I apply the same layout here. The call breaks after the opening parenthesis, with each literal on its own indented line. I don't hand-wrap it any other way, because that would only be undone by the next formatter run.

Keeping the two literals separate is essential and not just cosmetic. Hex escapes are greedy, so merging them into one literal would make the digit 4 part of the last \x escape and corrupt the BOM and the header. The concatenated bytes stay exactly the same, so the test's expectations need no edits. It should still load with status 0 and keep "Olympus Mons, the highest, of all" whole.